Slices of a streams run (`--rng streams`) cannot yet be joined reliably. A slice's manifest does not say how many simulations the whole run has, so a join cannot tell that a last slice is missing. It also records nothing that would show a slice's files were changed after the run. A run stopped early leaves VCF and ms headers that describe the full requested count, not the simulations actually written. A microsatellite run can still create an empty sequence file. Slices must be checkable and joinable, with `--of` giving the run's total size.

Today `writeManifest` records the seed, the slice's first simulation and count, the input digest, the log and the form. It does not record the total size of the run or anything about the output files. When a join lines up the manifests, it can detect gaps between slices. It cannot detect a missing final slice, and it cannot tell whether a slice's output was edited or truncated after the manifest was written. Separately, `runChecked` opens the sequence `BlockFile` whenever `ScatterMut && SeqOut` is set, even for a microsatellite run, which has no sequences. The join's list of files also does not expect a sequence file from such a run.

My plan is to pass `RunParameters` into `writeManifest` and set two new fields. The first is `of`, taken from `form.ofSims` when it is given. Otherwise it is the slice's own last simulation, `first + count - 1`, which means the slice is the whole run. The second is `files`, which I fill only in the completed manifest, using `sliceFileDigests(p, first, count)` from the join code. The provisional manifest written before simulating stays without file digests, because the files do not exist in final form yet. I compute the digests from the same function the join uses, so the list of names and the way Arlequin projects are hashed cannot drift between writer and reader. Keeping a second list here would invite that drift. I also restrict the sequence file to `!p.Msats`.

For `of` to be trustworthy, `runControlError` has to enforce some rules. `--of` without streams makes no sense, since with the default generator each simulation depends on the ones before it, so I reject that. A streams slice that does not start at simulation 1 must give `--of`. If it doesn't, defaulting `of` to the slice's own end would be wrong, and the join could never notice the missing tail. When `--of` is given, both the first and the last simulation must fall within it, so a slice cannot claim ground outside the run. The last simulation is computed with the count clamped at zero, so a non-positive count does not produce a nonsense range.

The stopped-run case matters because a join reads VCF and ms files. At present `pipelineOutputs.close()` runs regardless of outcome, so a stopped run's ms first line still carries the command line for the full count. I plan to branch on `completed`. On a stop, I build a copy of the form with `chkMultipleSims` and `edtNumberSimulations` set to `outcome.simsDone`, and matching parameters. I then pass `msCommandLine` of that copy to `closeAfter`, so the headers read like those of a run of that many. Rebuilding the command line from an adjusted form reuses the existing formatting instead of patching text.

Other parts have to change alongside this. The manifest needs `of` and `files`. Pipeline outputs need `closeAfter`, along with a VCF `closeAfter`. The run-start checks should keep a slice's output names inside its working directory. Optional files left by an earlier run under unused names should probably be removed, so their digests never describe a stale file.

Tests should pin down several things: the three new control errors and their boundaries (`first == of` accepted, `last == of + 1` rejected); `of` defaulting to `first + count - 1` for a plain streams run; `files` present only in the completed manifest; no sequence file created by a microsatellite run; and, after a stop, an ms first line and VCF header that give `simsDone` rather than the requested count.